When the window is closed before any attempt has been made, the program exits with ERROR_CANCELLED, but nothing checks what the run log says about that outcome. The log should carry a result line that gives this code in hex and by name, 0x000004C7 ERROR_CANCELLED. That code belongs to the window itself, since no provider was ever asked, and the line should say so plainly. A reader of the log then sees why the run ended without having to match the exit code by hand. The existing test for this case should pin that line down.

The test ClosedBeforeAnyAttemptExitsCancelled starts the product with no arguments. It checks that the prompt text is shown, posts WM_CLOSE, and expects the exit code to be ERROR_CANCELLED. It never looks at the log, so the product could write a wrong result line, or none at all, and the test would still pass. The ReadAll helper, which opens a file with read and write sharing and returns its contents, is defined further down, after MissingDeviceIsReportedAndBecomesTheExitCode. Only the windowless tests below that point use it.

I want this test to run with a log. I pass "/l=" and a path in the temp folder, then search the log for the result line. I match from the closing bracket through "result: 0x000004C7 ERROR_CANCELLED" to the trailing CRLF. The bracket ties the match to the end of the line's prefix, whatever timestamp comes before it. The CRLF stops a longer code or a different suffix from matching by accident. If the search fails, the assertion message prints the whole log, so a failure shows what was actually written.

ReadAll has to be declared before this earlier test can use it. I move the definition up, next to ProductRun, rather than adding a forward declaration. The helper stays unchanged, and the later tests go on using it from its new place. I delete the log file before the run so a leftover file from an earlier run cannot satisfy the check, and I delete it again at the end. The read comes after ExitCode(), which presumably waits for the process to end, so the product should be done writing by then. Even if it is not, the sharing flags let the read go through. If the log was never created, ReadAll returns an empty string and the expectation fails cleanly without crashing.

Alongside this, CRunLogFile no longer records why a log was refused. IsPlainFile becomes a single boolean check, and both m_strRefusal and Refusal() go away. This test does not depend on any refusal text, because a temp file opened fresh should be a plain file with one link. I still need to check whether anything else in the project calls Refusal() or shows its text, since those callers would no longer compile.